The tray icon does not know about the new palette of pointer actions. Its tooltip and picture cannot say which click action is in force, and its menu gives no way to open or close the palette. Someone working from the tray should see and control both.

The tray icon, PanelTray, follows only listening, stopped or paused state. Its menu holds "Iniciar", "Detener", "Mostrar panel" and "Salir". The panel now has "Opciones › Paleta de acciones", reached through SwitchPalette and palette_shown. It emits PaletteShownChanged and ActionChanged, and its action() and action_kept() give the action in force. The tray's class comment has to say it follows these too. The tooltip should name the pointer action only while the palette is open or an action other than "Izquierdo" is in force, so the usual case stays short. A checkable "Paleta de acciones" item in the menu should mirror the panel's item.

I would rather have the tray listen to those panel signals than hold palette state of its own. The panel stays the one source, much as Iniciar and Detener already take their enabled state from the panel's buttons. Edge cases: before the engine runs, ChooseAction does nothing. Closing the palette returns the click to "Izquierdo", so the tooltip must drop the action at that point. A kept action has to stay in the tooltip after the click that uses it, while a one-time action falls back to "Izquierdo". The test should build a PanelTray beside the panel and trigger the palette. It should then check that the tray's item and tooltip follow the choice and the engine's return to "Izquierdo".